The host's I/O layer calls a decoded still frame an "image", and the same word appears in the file that reads it, the input kind and the read and decode functions. This is ambiguous next to the other picture-related names the code already uses, such as the limits passed to decoding. Also, two host source files each keep a private copy of the helper that formats a size as "WxH" for messages. I want the still-frame vocabulary made consistent, and one shared size formatter, without changing what users see in messages.

Right now InputSource defaults to io::InputKind::Image when there is no input file. For a still input it calls io::ReadImage, or io::MakeTestPattern when there is no file. It then checks the size against io::EffectiveCapacity and throws an IoError that names both sizes through a file-local SizeText. The run code that prints the final "input …, output …" report line has its own identical SizeText. The duplication is the smell: two copies can drift, and both format an io::Size, so the helper belongs in io next to the capacity code.

I'm renaming the still-frame type and functions to Picture: io::Picture, InputKind::Picture, ReadPicture, DecodePicture, PictureFromInterleaved, InterleavedFromPicture. I'm also renaming the header and its test to picture_file.h and PictureFileTest. This fits the existing PictureLimits. It is a plain rename, so behaviour stays the same. The kind still comes from the first byte, and the notices are still forwarded. I'm deliberately not adding an alias for the old names. That way every caller has to move, and the build shows me each one. The remaining callers still need a sweep: the Y4m reader, CaptureWindow, WritePng and the test pattern probably all mention Image.

SizeText moves into io, and I'm including host/io/capacity.h for it, since the capacity functions live there. Both callers switch to io::SizeText. The message wording must stay byte-identical: "the input is WxH, larger than the buffers' capacity WxH (see --capacity)". The tests should keep checking that a PNG is detected as the Picture kind and reads back at the right width. They should also check that the capacity error text has not changed.